Grid column layouts (order, width, visibility) are saved and restored by form-storage code that has its own copy of the format and parsing. Other windows probably handle grid columns separately, so the same saved lines can be read or written slightly differently depending on which window owns the grid. I want one shared way of loading and storing grid column layouts that every window uses. A column layout saved by one window should then mean the same thing everywhere. This fixes inconsistencies and lets future format fixes land in one place.

Right now `FormStorage::restoreColumns` reads a string list from `m_ini` under `key(grid, "Columns")` in `m_section`. Each line is split on commas into three parts: a column id compared case-insensitively against the `Qt::UserRole` header data, a width, and a visibility flag where "False" means hidden. Matched sections are moved to successive visual positions. A width is applied only if it parses and is positive. Lines without exactly three parts, or with an unknown id, are skipped. `storeColumns` writes the same format in visual order. Both return early if the grid has no model. All of this is private to this class. Any other window persisting grid columns has to duplicate it, and duplicates drift.

I plan to move that logic into a shared `GridLayoutStore` with static `load(grid, ini, section)` and `store(grid, ini, section)`. The two `FormStorage` methods become one-line delegations, which keeps their signatures for existing callers. A free helper fits better than leaving the code here and having other windows depend on `FormStorage`, because windows that don't use form placement still need column persistence. The header view include is then no longer needed in this file.

The helper has to reproduce the current behaviour exactly: the same key per grid (the key currently comes from `key(grid, "Columns")`, so the store must derive the identical name), the no-model guard, the skipping of malformed or unknown lines, the positive-width check, and the inverted "True"/"False" visibility meaning. Otherwise existing ini files stop restoring. Other windows with their own column code still need a look so they can switch to the store as well. Tests should round-trip a reordered grid with a resized and a hidden column, load a hand-written legacy line, and confirm that malformed and unknown entries are ignored.